Embedded web files can only be served exactly as stored, so there is no way to ship a file pre-compressed with gzip to shrink the binary. Embedded files that are already gzip-compressed should be recognized and work correctly. The page must still see their plain content, and the server must not compress them a second time, so browsers receive something they can decode.

Right now `webFiles()` wraps each embedded blob in a `WebFile` with its name, a view over the raw bytes and a type from `typeOf`, and puts index.html first. `contentOf` hands back that raw view as a `std::string_view`. If a file is stored gzipped, callers that read the text through `contentOf` would get compressed bytes. Serving is a second problem: the server, probably, compresses text types on its own, so a gzipped file labelled as text would be compressed twice.

I detect compression per entry with `isGzip` on the data and record it in a new `gzip` field on `WebFile`, which means the struct definition has to change too. For compressed entries I set the type to `application/javascript; charset=utf-8`, which the server leaves alone. That is a workaround, and it needs a comment saying why. `contentOf` has to return an owned `std::string` now, because inflation produces fresh data. It runs `gunzip` from a new compressed header and throws `std::logic_error` if the inflate fails, which matches the existing missing-file error. Any callers that relied on `string_view` lifetime need a look. Tests should check that the gzip flag is detected, that the inflated content is returned, that a corrupt gzip file throws, and that uncompressed files come back unchanged.